Merges that cut many lines from the top or bottom of an input make the merge record grow without limit. Every cut line is stored with its text, and so is every kept line that the request asks to note. A large cut can therefore cost a lot of memory and time. The per-line filter for noted kept lines also runs on every line, and so does the full line read.

The record should stay bounded however large the cuts are. Line counts must stay exact. It must say plainly when lines the checks need could not all be held. Merges of large programs should also run faster.

Today the record grows with the cuts. `scanHead` pushes every top line it cuts onto `record.cutTop`. The bottom scan in `copy` pushes every cut bottom line onto `record.cutBottom`. `recordKept` appends every noted kept line to `notedKept` with no ceiling. Each entry is a `NumberedLine` holding up to `kMaxTextBytes` of text plus its facts. A `delUp` in the tens of thousands therefore means tens of thousands of heap strings per input, only to report what was removed. `copy` also takes its starting line number from `record.cutTop.size()`. So the vector's length stands in for the count, and I cannot shrink the vector without breaking line numbering.

My plan is to separate counting from listing. A helper, `recordCut`, always increments an exact counter (`cutTopLines` or `cutBottomLines`). It lists the first `kListedCutLines` lines unconditionally. Past that point it keeps only lines the checks can need: those with any fact bit set, or those whose label is not a block number. I exclude 'N' labels because block numbers label nearly every line in many programs, so keeping them would defeat the bound. The overall ceiling is `kMaxNotedLines`. Once that is hit, the record sets `notAllNoted` instead of growing. `notedKept` gets the same ceiling and the same flag, so consumers learn the list is incomplete rather than silently trusting it.

`copy` then starts numbering from `cutTopLines` instead of the vector size. The reset at the end of `scanHead`, which already clears `cutTop`, must also zero `cutTopLines` and clear `notAllNoted`. Otherwise a failed scan would leave stale counts behind.

The second cost is per kept line. `noteKept` is a `std::function` called once per kept line, and every kept line goes through the full `reader->read`. I am replacing the filter with a plain mask of `NcLineFacts` bits. The test becomes a single AND, and it also tells me exactly which facts are wanted. When that mask lies inside `kKeptLineFacts`, `copyLines` can use `readKept`, a quick pre-check that skips word-by-word lexing for ISO lines that cannot hold those facts. If the request asks for anything beyond those facts, it falls back to the full read. This is an API change: callers that built a `KeptLineFilter` lambda must now pass a bit set, and I still need to go through them.

There are some details in `recordKept`. When a line is both among the first few and noted, it must be copied into `firstKept` and moved into `notedKept`. A line that is only first can be moved directly. A noted line that overflows the ceiling still gets its `firstKept` entry. The quick pre-check must never miss a kept fact. Lowercase letters, blanks between G and 65/66, "%", GOTO's O, and control bytes other than tab must all count, whether they fall in the vector-width part of the line or in the tail.

For tests, I want one input whose cut lines all carry facts, such as G1 moves. With a 25000-line top cut it should report the exact count, list exactly `kMaxNotedLines`, and set the flag. A second input of bare N lines should list only `kListedCutLines`, keep an exact bottom count, and leave the flag clear. For the reader, padded lines carrying each kept fact must all be detected by `readKept`, and a long plain motion line must report none.